When another velk-crc run holds the lock on the same output names, a run blocks silently until that lock is free. Ctrl-C and termination signals do not stop it, so a build looks hung. The waiting run should say, after a short while, that it is waiting for another run. Ctrl-C or a kill should end it promptly, with nothing written.

Today NamesLock's constructor calls a blocking flock(fd, LOCK_EX) and retries on EINTR. A signal that interrupts it just loops back into the wait. Python's pending Ctrl-C is never checked, and the user is told nothing. I'm turning the wait into a loop of non-blocking flock tries with a short nanosleep between them. Between tries the loop calls back into an interface owned by whoever holds the lock. In Outputs, that callback checks PyErr_CheckSignals and TerminationHeld::received. It also sends a one-time note after about two seconds.

Outputs implements the interface privately, so NamesLock stays free of Python and of reporting. The wording goes through a Told pair of note and error callbacks, so each mode's reporter phrases it like its other messages. With no callbacks set, nothing is printed. If the callback throws, the constructor has to close the fd and must not take the lock. The CRC writer's write() needs to pass its report_ callbacks. Other call sites of Outputs or OutputSet::commit probably need a look. Tests should check three things: a second run prints the note only after the delay, it never prints it when it gets the lock at once, and SIGINT or SIGTERM during the wait leaves no files behind.